The convert command totals the characters a target code cannot keep in a plain int, counting both what loading dropped and what the target has no place for. On a large enough document that count can overflow and print a wrong number. The count should be wide enough to hold any realistic total, so the "could not be kept" warning stays correct.

Right now Convert seeds an int from document.UnkeptChars and passes its address to GetBlockBuffer. GetBlockBuffer adds the per-block marker count from GetBlockStr, and then the total goes to stderr with %d. GetBlockBuffer's signature is widening to a long long* parameter, named lostCharacters, so the int local no longer matches the pointer type. I am making the local a long long and switching the format to %lld. The simpler choice of keeping an int here would mean casting at the call, and that would defeat the point of widening the parameter.

UnkeptChars probably stays an int, and it converts to long long without loss. GetBlockStr still returns int per block, so I only widen the running total. The tests that pass a counter to GetBlockBuffer also need long long locals. The behaviour they should pin down: a KS-to-UTF-8 save that drops one character reports exactly 1, and a clean conversion reports 0.